Angle constants such as pi, pi/2, 2·pi, pi/4 and the degree-to-radian factor are defined over and over: in the projection base class, the datum code, the ellipsoid helpers, the pseudocylindrical projections and many tests. One of them is even a hand-typed literal. Every user of these constants should take them from a single shared definition. Then they cannot drift apart, and each file stops repeating its own copy.

Today TGIS_ProjectionAbstract defines kPi, kHalfPi and kTwoPi itself from std::numbers::pi. The datum code writes out kDegreesToRadians as the literal 0.017453292519943295. The ellipsoid math keeps private kHalfPi and kQuarterPi in anonymous namespaces, and the pseudocylindrical files and tests each declare their own kPi and then write kPi / 2. I am moving these into one shared angles header, gis/GisAngles.h, with everything in namespace gis_angle: kPi, kHalfPi, kTwoPi, kQuarterPi and kDegree. I am keeping the class's static members, but they now just take their values from gis_angle. That way subclasses and callers that write TGIS_ProjectionAbstract::kPi still compile.

The <numbers> include drops out here and in the other files, except where something like std::numbers::sqrt2 is still used. A few files refer to gis_angle without including the header, so I still need to check that each one gets it through an include. Tests should pin down that kHalfPi equals pi/2 and kDegree equals pi/180, and the existing projection round-trips should still pass.